While the game waits for a key, resizing the terminal window or bringing a stopped game back to the foreground should repaint the screen at once. Today it usually does, but sometimes it does not: the screen stays stale or garbled until the player presses a key. Also, when a line is read after keys were typed in single-key mode, those earlier characters are echoed one byte at a time, so accented or other multi-byte characters can come out wrong on the screen. Repainting should happen reliably, and type-ahead should be echoed intact.

Today a resize is noticed only through the handler `sur_redimensionnement`, which sets `remise.repeindre`. Resuming from a stop in `reprendre` sets the same flag. The key wait in `remplir` blocks in `poll` on `ENTREE` alone. It relies on that poll failing with `EINTR` so that, when `redessiner` is set and `repeindre` is nonzero, it can call `vider_sortie` and return `Lecture::Octets` to its caller. That only works if the signal lands while the process is already inside `poll`. If it arrives just before, while we are still preparing the wait, the flag gets set but nothing interrupts the wait, and `poll` blocks until real input. That is the missed repaint. The `reprendre` path carries the same risk, since it runs outside the wait too and only leaves a flag behind.

A flag cannot close that gap. I want something `poll` itself can see. A self-pipe does this. The handler writes one byte into a pipe, and the key wait polls both `ENTREE` and the pipe's read end, so a signal that arrives early still leaves the pipe readable. I put the flag-setting and the write together in a small `demander_repeinte`, and both `reprendre` and the resize handler call it. Both ends are non-blocking, so a full pipe makes the write fail rather than hang inside a signal handler. A full pipe already means a wakeup is pending, so I ignore that failure. The handler can now change `errno` through `write`, so it saves `errno` and puts it back. Both ends also get `FD_CLOEXEC`. I only create the pipe when `ecran_` is set, because only the screen mode repaints. If `pipe` fails, the ends stay at -1, and the wait falls back to polling `ENTREE` alone by passing a count of 1. The destructor closes both ends and resets them to -1.

In `remplir`, when the pipe is readable, I drain it until `read` stops returning bytes. Then I call `vider_sortie` if `redessiner` is set; I expect it to check `repeindre` itself, which I still need to confirm. If the terminal has nothing ready at the same time, I return `Lecture::Octets` as before. If input is also waiting, including `POLLHUP` or `POLLERR`, I fall through and read it in the same call, so one call both repaints and reads and the key is not lost. An `EINTR` now just returns `Lecture::Octets`. The repaint for a real resize comes from the pipe on the next poll, so an unrelated signal no longer does the repaint work itself.

The second problem is in the line reader. Bytes left over from single-key mode go through `en_code_page` one at a time. A character made of several bytes is therefore converted in pieces, and it probably comes out as replacement glyphs. I gather these bytes into a string and pass the whole string to the conversion at once. I flush that string before each `vider_sortie` inside the loop and once after the loop. On the screen path the whole string goes through `en_code_page` as it is. On the plain output path I keep the old filter, so only `'\n'` and bytes from 0x20 up, other than 0x7F, reach `sortie_`.

I also need to check whether any other code sets `repeindre` directly. Such code would need to call `demander_repeinte` too, or it will still miss its wakeup. For tests, I would raise a resize signal just before the key wait blocks and check that the screen repaints with no key pressed. I would also check that a key pressed at the same moment as a resize is still returned. For the line reader, I would type a multi-byte character in single-key mode, then read a line, and check that it is echoed whole. On the plain path, control bytes must still be left out of the echo.